When a division's glow on the pitch-slider strip fades, the strip repaints a tall rectangle around that slider on every step of the fade. The rectangle spans the strip's full height and is wider than the glow, and the fade runs at about 60 Hz, so far more of the window is redrawn than actually changes. Only the pixels the glow touches (its track column and its thumb halo) should be repainted. Every pixel the fade changes must still be covered, at 1× and at fractional display scales such as 1.5×.

Right now updateFades calls repaintDivision for each active fade. repaintDivision invalidates a column around the slider's centre: a half-width derived from thumbWidth and sliderWidth plus one pixel, over the strip's whole height. That area is meant for cases where the slider itself changes. For a glow that only appears, fades or goes, it is wasteful. The glow is really two cached pictures that drawGlow places: the track column, the track width plus 16 wide and the slider height plus 16 tall, offset 8 above the slider; and the thumb halo, the thumb size plus 32, centred on the thumb position. I'll pull that geometry out of drawGlow into a glowAreas helper so that drawing and invalidation share one source. Then a new repaintGlow can invalidate exactly those two rectangles, and there is no second copy of the arithmetic to drift apart from the first.

The edge case is fractional scaling. drawGlow shifts each picture onto whole physical pixels, so its footprint can extend just past the logical rectangle. I'll expand each area by one pixel before taking the smallest integer container. repaintGlow should also ignore out-of-range divisions, the way repaintDivision's callers expect. glowFor's SliderGlowImages initialiser needs its remaining members spelled out explicitly. repaintDivision stays for slider-level changes.

The test should install a transparent, click-through spy component over the strip on the desktop and record the clip bounds the window actually paints. It starts a fade and advances an injectable clock two thirds of the way, then compares snapshots taken before and after at scales 1.0 and 1.5. Every changed physical pixel, mapped back to logical coordinates, must lie inside the recorded repaint. Enough pixels must change to prove the glow faded. The repainted bounds must stay narrower than the strip, showing that one division's glows are repainted rather than everything.